When a window-switching session on Wayland ends and a window is chosen, sway briefly refocuses the window that was under our surface and then switches again to the chosen one, so focus visibly switches twice. What should happen is that the chosen window gets focus and keyboard in one step as our surface goes away. Once the session has ended, its surface must not pass on any more key or modifier events. If a new session starts before the old surface is gone, it must still work and not wait for a keyboard enter that already happened.

Right now `sessionEnded` calls `endHold()` at once. That cancels the arrival timer, clears `keyboardArrived_` and `flags_`, and releases the held keyboard surface. The activation the session ends with comes later in the same turn of the loop. So sway sees our surface disappear first, gives focus back to the covered window, and then has to switch again when the activation arrives. That double switch is the bug.

My fix is to split the work. The state that concerns the session is cleared right away: the arrival timer, `keyboardArrived_` and `flags_`. Releasing the surface is posted to the loop, and its id is stored in a new `deferredRelease_` member in the header. The release then runs after the activation, and sway can focus the chosen window under the surface and hand it the keyboard when the surface goes. I considered reordering things at the call site, but the ordering is a property of the event tap, so it belongs here. The post is skipped when the keyboard is not held or a release is already pending. `endHold()` cancels any pending release, so an explicit end never leaves a stale post that would release a later hold.

Two edge cases follow. First, while a release is pending the surface still holds the keyboard, so `key` and `modifiersChanged` must also bail on `deferredRelease_`, or they would deliver events to a session that has ended. Second, if `trigger` fires again before the post runs, `keyboard_.isHeld()` is still true and no new hold would begin. The new session would then wait for an enter that has come and gone. So `trigger` calls `endHold()` first when a release is pending.

Tests should pin down three things. Release happens only after a posted activation in the same turn. Keys and modifier changes in that window are dropped. A trigger during the pending release gets a fresh hold.